Server objects each expose a virtual way to reach the engine context, so every owner-forwarding override hands back the whole context object. We want objects to resolve their place in the engine through the object tree they belong to instead. Callers that need preferences, block numbers or queues should still reach the engine context, via a single lookup from the tree.

Right now AudioBusChannel overrides GetEngineContext and forwards to liveValues.GetEngineContext(). GetEffectiveMidiChannel and IsOnGlobalChannel call it to get the SystemPreferencesSource and compare against the global MIDI channel. The same pattern of forwarding to an owner and then querying the context is repeated in Track, DynamicTrack, EffectBase and OrbikPhysics. I'm turning the virtual accessor into GetObjectTree, so overrides only forward the tree. Anyone who needs context services derives them through EngineContextOf(tree). I'm not adding a second virtual that sits beside the old one, because that would leave two override chains that could drift apart.

In this file, GetObjectTree forwards to liveValues.GetObjectTree(). Both MIDI-channel methods call EngineContextOf(GetObjectTree()). Their null checks stay as they are: a missing context or missing preferences still gives 0 or false. I should confirm that EngineContextOf tolerates a null tree, since a detached channel probably has none. A test should pin down that a channel using the global MIDI channel reports the preference value when attached, and 0 when detached.